Nothing checks how the task list and the bookmarks menu actually look. The existing tests check queue order and item texts, so a layout or drawing regression would pass unnoticed. I want one scenario that fixes the picture a person sees: the list with entries above and behind the idle screen, some named by the names file and the top one by its own name, and the bookmarks menu with a configured bookmark.

The Reorder tests check ids and GUI order after commands, for example that the left soft key sends every program above the idle screen behind it. None of them compare what is drawn. I will set up a list that covers the interesting cases. I configure a bookmark. I open the player and use command 1 to push it behind the idle screen, asserting it is no longer on top so the setup is known to have worked. Then I open messages and start Probe on top. A names file names both phone screens by their descriptors, while Probe is listed by its own name.

I will then open the list with KEY_99 and compare against a stored "task-list" screen. Pressing '0' should give a "bookmarks" screen. Screenshot comparison seems the right tool here because the point is appearance rather than item text, which other tests already pin. Afterwards I back out with two right soft keys and the red key, so the fixture ends clean. The two reference images probably need to be recorded alongside the test.